Tests can't confirm that a console line sent with the correct password actually reached the simulated server. They can only infer it from side effects or journal text. The control channel should say how many console lines containing a given text (exact case) the server has run, so tests can assert on it directly.

Right now the Simulator's onDatagram journals every request and rejects it when no password is set or the password is wrong. Otherwise it hands the command to runConsoleLine, and nothing keeps the lines that were accepted. To check for a kick, a test has to look at game state or grep the journal, and the journal records wrong-password attempts as well.

I'll keep accepted commands in a std::deque on the simulator, appending after both password checks so rejected lines never count. It is capped at kKeptCommands (10000) by popping the front, because a long live run shouldn't grow without limit. I chose a deque over a vector because dropping the oldest entry is cheap. A received control handler decodes escapes in the search text and counts the stored commands that contain it as a substring. Tests should check that the count is 0 before a correct send and 1 after it, that unrelated text gives 0, and that a trailing space in the query still matches.